The audit-log writer for MCP tool calls spells out the prepare, bind and run steps of its single INSERT by hand. Other agent-access code repeats the same boilerplate. Writing one parameterised statement should be a single, uniform step, so these call sites read alike and stay short.

Right now write_audit_log gets a UUID and returns early if that fails. It then prepares the INSERT into audit_log, builds the action ("mcp:" plus the tool) and the details ("client=" plus the client name), and binds four values. It returns quietly if prepare or bind fails and discards the result of run. Every failure is already swallowed, so the prepare and bind exits only repeat what a single helper call can say. A shared execute helper in vault/db/query.hpp prepares, binds and runs a statement in one call. I plan to use it here, as run_swallowed in anomaly.cpp and record_grant do.

What must stay the same: the SQL text, including the literal 'mcp_access' and datetime('now'). The bound order must stay id, action, resource_id, details. The early return on a missing UUID stays. I keep the (void) cast so that ignoring the result is clearly on purpose. A test should check that one tool call still writes exactly one row with these fields.